The image URL check decides a picture's size from the first bytes it downloads. Some real pictures state their size later in the file. A camera JPEG can carry about 70,000 bytes of metadata before its frame header, and a TIFF can put its directory after the image data. For these pictures the check cannot report that they are too small.

The check should still judge the size, whether or not the server honours byte ranges. It should spend at most one extra request per picture for this, not one per segment. A shop page that contains an inline SVG and is served under a .jpg name must still be reported as not an image.

Today the URL check requests only the first bytes of a picture. The existing test OnlyTheFirstBytesAreAskedFor shows this: a 17 MB picture is answered with its first 64 KiB, and the whole length comes from Content-Range. The size probe then reads whatever sits in that prefix. A JPEG whose SOF marker comes after a large APP segment has no dimensions in the prefix, and neither does a TIFF whose IFD is at the end. Those pictures are passed without a kImageTooSmall alert, even at 50×50 or 99 pixels wide. The unit tests in the other file describe the intended behaviour: the probe names the bytes it still needs, the check asks once more for them, and it judges the size from both answers.

One obvious way to do this would be to walk the JPEG segment by segment with a range request for each marker. That would mean many round trips for a file full of metadata. I would rather have the probe report the offset where the size-bearing bytes begin and make a single follow-up range request. This integration test pins that down by counting requests in the nginx access log. camera.jpg and scan.tif should each cost exactly two requests, and an ordinary ok.jpg should cost one. nginx writes its log line just after sending the response, so the test waits 300 ms before reading the log. Otherwise the count could be short and the test would be flaky.

Servers that ignore Range are a real case. To cover it I am adding a /whole/ location with `max_ranges 0`, so nginx returns the full body with a 200 status. The check then already holds all the bytes and should find the size in what it received, with no second request. That needs its own row: the same camera.jpg under /whole/ must still produce kImageTooSmall. The fixture serves the new files from the same directory, so both locations alias it. The types block only applies to /files/, which means /whole/ serves camera.jpg under nginx's default type. That is worth keeping in mind in case the verdict ever depends on Content-Type.

There is also a regression risk in the not-an-image path. The other test file adds cases where an HTML page containing an inline svg is still treated as a page and not refused as an SVG. It also adds a case where a real SVG behind a comment and a doctype is refused. Here I add icons.jpg, a page with an inline svg served as image/jpeg, and expect kImageNotImage. Sniffing for SVG must not match merely because the text contains "<svg".

The served files come from testing::MakeJpegWithMetadata(50, 50, 70000) and from a new testing::MakeTiffWithDirectoryLast(99, 700). The TIFF helper still has to be written in the test support code, and the JPEG helper is already used by the unit tests. The unit tests also show the limit of the follow-up. A frame header after 900000 bytes is still found, but one beyond the first MiB gives no alert. I do not need to repeat that bound here.

The request-counting test also needs `<algorithm>` for count_if and `<thread>` for sleep_for. It runs RunUrlCheck with a fresh CFeedDocument holding one product per path, so each count isolates that one URL. It compares counts before and after rather than absolute numbers, because the parameterised cases also hit the same files.